The private header for the window system lists the non-client declarations (the frame and caption layout and metrics, non-client painting, WM_NCPAINT sending, hit testing) and scroll-bar tracking in among general window bookkeeping. Nothing there says which source file owns which function. Scroll-bar painting and solid fills also need to be callable across files now that this work is being split into separate sources. I want the header grouped by owning source file, so a reader can find where each piece lives and the split files can share what they need.

Right now the header declares Layout, FrameWidth, CaptionHeight, EdgeWidth, PaintNonClient, SendNcPaint, NonClientHitTest and TrackScrollBar just after RecalcClient and the NcLayout struct. They sit among unrelated helpers such as ActivateAnother, InvalidateWindowTree and ForgetWindowInQueue. The comment above NcLayout also speaks of "the sizes they come from", which describes the metric functions that follow it. Further down, the header already uses section banners that name their source file, such as the one for Frame.cpp. These functions should follow that pattern.

I keep NcLayout where it is, because RecalcClient and others above it may depend on the type. I change its comment to say that NonClient.cpp lays the parts out. I add a non-client section banner for NonClient.cpp holding the layout, metric, paint, WM_NCPAINT and hit-test declarations, placed before the Frame.cpp section. Scroll bars get their own section for ScrollBars.cpp. TrackScrollBar moves there, and I add PaintScrollBar, which draws a bar's arrows, track and thumb in a rectangle given in window coordinates of the window DC. Non-client painting probably calls it across the file boundary. I also expose FillSolid, which fills one rectangle with one colour through a brush made for it. It is probably a small helper both files use, and a declaration here avoids a copy in each.

Other changes are needed too. The definitions must actually live in NonClient.cpp and ScrollBars.cpp. Any file-static versions of PaintScrollBar or FillSolid must lose their internal linkage, and the build must list the new sources. The GDI headers are being re-documented along the same lines (Regions.cpp, Bitmaps.cpp, BitmapOf). This is a pure reorganisation, so the test is that everything builds and links with no duplicate or missing symbols, and that scroll-bar and non-client painting, hit testing and tracking behave exactly as before.